Account passwords in the book are stored in plain text, including root's default "kerno482". They should be kept only as hashes: for new books, added users and changed passwords. A plain one should be replaced on its first good login. The account tests must still tell which password a stored hash belongs to.

Right now UserRows reads every row of tbUser and returns each user and password string exactly as stored. Tests compare those strings directly. Once passwords are hashed, and the same password can be stored two different ways, an exact-string comparison no longer works. Checking only that a value looks like a hash would lose which password it holds. So I let the caller pass the plain passwords it expects. For each stored value that IsPasswordHash accepts, I find the first candidate that PasswordMatches and report it as "hash:" plus that password, or "hash:?" when none matches.

A plain value stays untouched. That lets a test show a refused login leaves "m1" while a good one turns it into "hash:m1". With an empty list, everything comes back raw. Tests need that to check a damaged hash, a read-only book and two salted copies of one password. Calls with no argument remain, so the header declaration probably needs an empty default.